Reading a store database's schema version only works through the data module's own store connection, and only on the main thread. Code that holds its own connection to a store database, including code running on a worker thread, cannot find out which version that database records. It needs that version to decide what to do next, and today it has no way to get it.

Today TDmLoja::Param01_DbVersao is hard-wired to IBServerLoja. It disconnects and reconnects that connection and builds a query on it. It checks that Param01 has a DbVersao field and reads the value. Any std::exception goes into pMsgErro. Before disconnecting again, it records whether the connection was up. The query is opened with the thread argument of DbQryAbrir set to false, so it always behaves as main-thread code. Nothing in the body needs the module itself apart from the connection. So I will move the logic into a free function that takes the FbConnection and a pThread flag, and pass pThread straight to DbQryAbrir. Param01_DbVersao then becomes a thin call with IBServerLoja and false, so its behaviour stays the same.

The contract is worth stating in the header. The caller sets the connection up, the function leaves it closed, and it never throws. An empty result means the version is unknown, and pDbConnected still tells the caller whether connecting worked. A test should run the program against a store database and check that the reported version matches the database. The test harness probably needs to capture the program's standard output and allow extra ini settings for that.